Loading a crafted cross-section archive can free the same object twice. This happens when the section's auxiliary object is an edge that a node read later lists: the node frees the edge, and then the section frees it again. Such files should be refused with a bad-index archive error instead.

In DropSharedReferences, the auxiliary object is dropped and the load marked not ok only in three cases: it is the shear node, it is an axis node, or it is a CSNode that IsFree reports as not free. The check for nodes reflects the current idea that only nodes read after the auxiliary object can refer back to it. That idea misses edges. A node lists its edges and deletes them, so an edge read as the auxiliary object can later be linked into a node's list. The section then frees it while the node also does. IsFree only covers nodes, and at this point we cannot know what objects read later will pick up.

I am choosing a plain rule over extending the free-ness test: a node or an edge can never be an auxiliary object. Any CSNode or CEdge gets rejected, even a free one. That is stricter than before, so I should check that valid files never store a node there. The shear-node and axis checks stay. The regression case aux_edge_listed_by_a_later_node.bin must be refused with badIndex.